Several test files each carry their own copy of the code that launches a helper program, waits for it, and collects its exit code and output. The copies are near-identical but drift in small ways, such as their timeouts. I want one shared way to run a program in the tests, so fixes land in one place.

Right now this test file defines its own Finished struct holding exitStatus, out as bytes and err as text. Its runCheck starts HARNOX_CHECK in a QProcess and waits up to 300000 ms. If the wait fails it returns a default Finished, with exitStatus -1. Otherwise it reports the exit code only on a normal exit, and -1 if the program crashed. Another test file has the same code, plus an overload that takes an environment. A third has a copy with a 120000 ms timeout that decodes stdout to text.

I will move this into a shared programrun.h that offers a ProgramRun result and a runProgram function. Extra parameters for the environment and the timeout cover every caller, including the one that passes a custom environment. Here I alias Finished to ProgramRun, so the existing field uses keep working, and runCheck becomes a single forwarding call. The shared version must keep the default-on-timeout result and the crash-gives-minus-one rule. Its default timeout should probably stay 300000, so this file's behaviour does not change. The existing tests that compare exit statuses and outputs are enough to show nothing shifted.